The contract for CRules' error reporting does not match what loading actually does. GetErrorPosition is documented as 0 when nothing failed, and the tests assert exactly that after a successful load. But the position is noted for every tag read, so after a successful load it holds the position of the last tag. The contract and tests should describe that behaviour. "No error" should be judged from the error code and an empty error message, not the position. A failed load should be checked as leaving the rules unloaded. A later load should be shown to start with an empty message after a thrown string.

GetErrorPosition returns m_errorPosition, and its comment says it is the character count just after the "<" of the tag that failed, 0 when nothing failed. The intended contract, which I am writing into the header, is that the position is noted for every tag read. After a successful load it is therefore that of the last tag, and it is 0 only before any tag is read. Two tests rely on the old wording. BuiltinRulesLoadIntoFourteenNamedRules expects 0 after loading the built-in rules, and ASuccessfulLoadClearsThePreviousError expects a reload to reset the position to 0. Both assert something the contract no longer promises.

I am not adding a reset of the position on success. That would make it mean two things at once, and the header now describes it as a running mark. Instead, "no error" is expressed through the things meant for it: GetErrorCode equal to kRulesNoErrorCode and an empty GetErrorMessage. In the built-in rules test the position check becomes a check for an empty message. In the reload test I drop the position check. I also assert that the failed "<Bad/>" load really leaves IsLoaded false, so that the later true result is a genuine change.

The message reset needs pinning down for the thrown-string path. There, the code stays kRulesNoErrorCode while the message is set, so the code alone cannot show that the failure is gone. ThrownWideStringBecomesTheMessage already checks "broken stream" and a position of 23. I extend it: reload "<Orvel-TransML/>" into the same object and expect the message to be empty again. That means the result is no longer held as a const pointer, though a const unique_ptr would still have allowed the reload. Whether the loader clears m_errorMessage at the start of each load still needs a look; if it does not, that must change alongside the test.

TextAfterTheRootEndTagIsNeverRead currently computes the expected char count from the offset of "><Rule" plus one. That says indirectly where reading stops. I will state it directly: the storage has read up to and including "</Orvel-TransML>", meaning the offset of that tag plus its length. The test then describes the stopping point in terms of the root end tag rather than whatever follows it.